Creating a new playlist accepts names it cannot really use. Typing only ".z3m" leaves nothing after the ending is stripped. "." or "..", names containing "/" or "\", names with a double quote (the engine is handed the name inside double quotes), and names with line breaks or tabs all get as far as the editor. The playlist then cannot be saved or played properly. "New" should refuse such a name as soon as it is typed, explain why, and create nothing.

Right now newPlaylist asks for a name and returns only if the dialog is cancelled or the text is empty. It then chops a trailing ".z3m" (case-insensitive), stores the result in m_context.settings.playlistName, runs the overwrite check and opens the editor. The emptiness test runs before the chop, so ".Z3M" becomes an empty name and still goes through. Nothing in this path checks for dots, separators, quotes or control characters. PlaylistFile::save refuses unusable names only at the end, with a generic access error, after the user has already worked in the editor. I want the check done at the moment of asking.

I'll move the prompt into its own helper that returns an optional name. It checks the name after the ending is stripped, using a fault classifier in PlaylistFile, and shows a message for the specific fault. newPlaylist then does nothing on refusal, and settings.playlistName is never touched for a rejected name. isUsableName is rebuilt on top of the same classifier but still rejects only empty names, dot names and separators. Playlists already on disk with quotes or control characters can probably still be read and saved; the stricter rule applies only to new names. The message function needs a text for every enum value, so the unreachable None case shares the control-character wording. Tests should go row by row: the typed name, the exact refusal text (CRLF included), no file created, and no editor opened.